When path data is written with a fixed number of decimals, each arc number is rounded on its own: the radii, the rotation and the end point. For some arcs the drawn result then moves far more than one unit of the last decimal. A circle drawn as two near-half arcs grew from about 55.22 to 55.33 units tall at 4 decimals. Near-half arcs bulge, and nearly full arcs between close points shift their centre. I want an optional way to write arcs so the drawn arc stays within one unit of the last decimal of the arc given. The default output should stay as it is.

Today `write_piece` handles an 'A' item the same way as every other command. It writes the letter, then rx, ry, rotation, the two flags and the end point, each through `piece.number` at `options.decimals`. Nothing checks what a renderer will draw from those rounded numbers. A near-half arc is very sensitive to them. If the rounded radius falls a little short of the rounded half chord, renderers scale the radius up. If it ends up just longer, the centre jumps far to one side. A nearly full arc between close points is just as sensitive, because its centre follows every small move of the end points. Rounding that is harmless for a line can therefore move an arc by a visible amount.

I will make this opt-in so existing output does not change. The writer and `write_path_data` get an arc-rounding parameter that defaults to plain, and `Options` gets a `faithful_arcs` bool. When it is on, the 'A' case hands off to a separate routine. That routine builds the arc as given, from the true start point P, and compares it with each written candidate, where each candidate is the arc a reader would draw from `state.reader_current` using the numbers as printed. I compare them with `arc_drawing_distance` from the arc-geometry code, which samples both arcs at equal fractions of their sweep and returns the largest gap. The bound is 10^-decimals.

There are three candidates, tried in order. First is plain rounding, so an arc that already rounds well comes out unchanged. Second moves the end point by the same offset as the rounded start point, which translates the whole arc. Third is only tried when the radii are already too short to reach the end, which I check with the usual x1'²/rx² + y1'²/ry² ≥ 1 test. It keeps the translated end point and rounds the radii toward zero, since any shorter radii then draw the same scaled-up arc. If none of them is within the bound, I add one decimal to the arc's numbers and try again. I stop at `kArcExtraDecimals` extra decimals, and never past 20 unless the caller asked for more. At the last step I write the final candidate whatever it measures, so the loop always ends. `round_down` falls back to the value itself if the scaled result is not finite.

Because the arc numbers are computed from the reader's start point, I need reader tracking on. So `track_reader` also turns on when faithful arcs are asked for. The routine writes relative numbers from `origin` when the piece is relative, and it sets `reader_end` to the end as printed, so later relative pieces stay consistent with what a reader sees. The room reserved per item has to grow too. `piece_room` now takes the faithful flag and sizes numbers for the extra decimals. Otherwise an arc written at more decimals could overrun the spare room that items are written into.

One simpler alternative would be to write every arc at more decimals. That would make the output longer for the many arcs that round fine. Another would be to adjust only the radii, but that does not help a nearly full arc whose centre moves with its end points. Trying cheap candidates first keeps output short and leaves good arcs exactly as they were.

The tests should pin down the real circle case. At 4 decimals plain output drifts by more than 0.05, while faithful output changes only the first arc's end x, to 7.6344, and stays within 1e-4. A 3-decimal circle should drift by more than 0.15 plain and by no more than 1e-3 faithful. An arc that rounds well must come out identical in both modes. A randomized sweep over arcs of every kind should check that every faithful arc reads back within one unit.